A lock can only say "locked" or "free" today. Before the controller's first datagram, and after its link is lost, it still shows a state that nobody reported, and the buttons it guards may act on it. The lock needs a third condition, "nothing is known". In that condition it holds whatever it guards, regardless of inversion, and it paints its line pink. Its text reads "Нет данных: " followed by the free text, starting with a lower-case letter. Red and green stay for locked and free. Fresh status brings the lock back. Operators must never take stale data for the truth.

At present a Lock is built with an inversion flag and two texts, one for the locked state and one for the free state. setState decides which of the two applies, and state() tells the guarding button whether to refuse. LockView and LockGroup paint their line red when locked and green when free, and show the matching text. The view adds two trailing spaces to its text, as the existing popup expectations like "открыто  " show. There is no way to say "nothing is known", so after a link loss or at start-up the lock keeps a value that is only a default or left over. The wider GUI wants every lock tied to a lost controller to report unknown(), so the lock itself has to carry that condition.

I'll add setUnknown() and unknown() to Lock. While the lock is unknown, state() returns true whatever the inversion, so an inverted lock holds too. I don't want to model this as a third colour laid over an ordinary state, because the guarding button reads state() and would then let a click through. Holding through state() means StateButton's existing locked() path refuses without any change. The next setState clears the unknown flag and applies the inversion as usual. So an inverted lock that was unknown and then gets setState(true) is free again. The text for this condition is "Нет данных: " followed by the free text with its first letter lowercased. The free text is the one being awaited, so it is the one to name.

Both LockView and LockGroup need a pink brush, QColor(255, 192, 192), for this condition. Their text must switch as well, with the view keeping its two trailing spaces and the group showing none. When the button's refusal popup appears, it should list the "no data" line like any other lock text.

The tests should pin down the following. Each of the two widgets, grabbed near its top-right corner, shows green, red and pink in turn, and ends with the expected texts. An unknown lock on a Fixture button reports state() and locked(), emits no clicked() on a mouse press, and shows a popup containing exactly "Нет данных: on free  ". After setState(false) the lock is neither unknown nor holding. Finally, the inverted case: while unknown it holds, and after setState(true) it is free. The clicked() count needs QSignalSpy, so the include has to come in.